The test hosts that stand in for the main window in the page tests each override every member of the page host interface, even the ones the test never uses. A change to that interface breaks every one of these hosts, and the real behaviour each test checks is buried under stub lines. Test hosts should state only what their test actually checks.

Today RecordingHost in the dictionaries page test derives directly from app::PageHost. It writes out every override: the few it records (showOptions, lockOptionControls, categorizationChanged, showBottomBar) and a long tail of stubs. Those stubs cover foldsToUpper returning true, the decimal counts returning 1, chartWindow and showPage giving nothing, and dictionariesPage throwing. LonePageHost in the KWIC/phrase test repeats nearly the same tail. Every new host method means editing each test host the same way.

I plan to pull the shared defaults into one test-side base, apptest::TestPageHost, in tests/app/pages. Each test host then overrides only what it inspects. The defaults have to keep today's values: true for foldsToUpper and includedWordsShown, 1 for both decimal counts, false for paragraphMarksShown and showPage, nullptr for chartWindow. Otherwise tests could shift silently. I would rather not give PageHost itself default bodies, because the real main window should still be forced to implement everything. dictionariesPage cannot stay pure in the base, since RecordingHost no longer supplies its own throwing version, though LonePageHost still does. The accessors that depend on the test's session and print/save objects stay in each host. Existing assertions on counts, locks and the bottom bar should still pass unchanged.